SoundFont presets and instruments can contain a zone that has modulators but no generators. Today such a zone is skipped, so its modulators never act as global modulators for the other zones. They should apply globally, so that such fonts play as their authors intended.

Today resolvePreset skips any preset zone whose generator range is empty. Only a zone whose last generator is not instrumentGenerator becomes the global zone, and resolveInstrumentZones takes that same bag index for both the global generators and the global modulators. A zone that carries only modulators therefore drops out completely. The instrument loop has the same gap: an empty generator range just continues. I want a second index, a global zone for modulators only. It takes the modulator-only zone, or else follows globalZone whenever a normal global zone appears, and resolveInstrumentZones uses it for presetModulatorRanges.global. I pass a separate index rather than reusing globalZone, because a modulator-only zone must not supply global generators.

On the instrument side, an empty-generator zone that has local modulators copies them into instrumentModulatorRanges.global. The header declaration and its comment need the extra parameter. Tests should check that modulators from a modulator-only zone reach later zones and add no generators, and that a zone with neither stays ignored.